Adding an API endpoint in settings is too loose today. The very first endpoint of any kind becomes every choice, including text, pictures and video, even when it cannot serve them. A config with no name, or with no key where one is needed, can also be saved. Each function should pick up only an endpoint able to serve it. Incomplete configs should be refused with a clear message, and webhooks should get their key as the Authorization value unchanged, without a bearer prefix.

Right now `addApiConfig` checks whether the list was empty and, if it was, points every choice at the new record. So a ComfyUI server ends up as the script endpoint and an OpenAI key ends up as the image endpoint. I need provider knowledge in the config module itself. One piece is the set of OpenAI-compatible chat kinds ("openai", "volcano", "yunwu") that the settings store can reference for its text choices. Another is a validation that returns the reason a record can't be saved, for example "配置名称不能为空" or "API Key 不能为空". ComfyUI and the webhooks ("n8n", "custom") are exempt from the key rule. A name or key of only whitespace counts as blank.

I'll keep the header-value rule here as well. With an empty key it returns nothing. Webhooks get the raw key and every other kind gets "Bearer ". The store can then throw on a problem and assign each choice only when no earlier endpoint could serve it, so a choice the user deliberately cleared stays empty. Tests should cover chat-only assignment, mixed ordering, webhooks taking pictures but not the ComfyUI default or video, and unknown kinds taking nothing.